The channel's waits are stored as six separate atomic values. Replacing them while a request is running can leave that request using part of the old set and part of the new one. The waits should live in one place and be replaced and read as a whole. They should be the same thing the host passes as channel options, so there is no longer a second, test-only copy of the same fields.

Today each wait is its own std::atomic: receiveTimeoutMs, alarmTaskWaitMs, waitingLines, waitingLineMs, pollAttempts and pollIntervalMs. ZqCmSetTimingsForTest stores them one at a time and ZqCmTimings loads them one at a time, so a reader can catch a mix of old and new values. The defaults also sit in the tZqCmTimings struct. That struct mirrors tZqCmChannelOptions field for field. ZqCmApi__DefaultChannelOptions and ZqCmApi__InitCommunicationChannelWithOptions copy between the two by hand, listing every field.

I'll drop the separate struct and keep a single tZqCmChannelOptions behind a std::mutex, with the defaults in a constexpr value. The setter and getter then copy the whole thing under the lock. I'm choosing a mutex over more atomics because a struct of six values can't be swapped atomically without some kind of lock. The receive paths then read receiveTimeoutMs from one snapshot. Every test that shortens a wait has to move to ZqCmSetChannelOptions and ZqCmChannelOptions, this one included, which sets a 1000 ms receive time-out. The options test should still confirm that the receive time-out the host passes stays in force after start-up.